The orientation-table parser and the field-app export reader have no fuzz checks. They take untrusted text, but nothing pins their invariants or keeps their seeds and found inputs from regressing. Both should get property checks like the existing reader, import and options ones.

The fuzz header today declares property checks for the reader, render, curation, import and options paths. Each takes raw bytes, returns an empty string when every property holds, and otherwise returns a description that Fail reports before aborting. Orientation tables (ParseOrientationTable) and field presets (FieldRecordsOfText followed by ConvertRecords) are new inputs from outside, so they need the same treatment. I am adding CheckOrientationProperties and CheckFieldPresetProperties in the same style, so that one fuzz target or the regression test can call them without extra plumbing.

For orientations the check asserts these things. A refused table carries no records. Good and bad rows add up to the rows read, and the log stays within its limit plus a line counting the rest. Record lines ascend after the header, each value is in range, and a position has both coordinates or neither. Finally, OrientationTableText must round-trip: the text reads back to the same records with no bad row, and writing those again gives identical text. For field presets, the first byte picks the preset. A refused text gives no record, and no text gives more than kMaxFieldRecords. The conversion counts the records read, and every written fault passes the reader's checks, except an unknown sense, which is written as X. The regression test also needs the new corpus folders for orientations and field seeds, with both checks run on every input.